A few files in the journal code have drifted out of the project's formatting style. Several statements run past the line-length limit, a trailing comment in the Reading struct is not aligned with the comments around it, and an include is out of order. Bring these files back in line with the formatter so that later real changes don't come mixed with whitespace noise. Behaviour must not change at all.

The journal reader is correct as it stands, but some of its lines no longer match what the formatter would produce. The pread call in the buffered source runs past the column limit, as do the torn-record condition in frameAt and the error assignment in readWhole. The comment on Reading::folder is not aligned with the comment on `undoing` above it. The writer and loader files have the same kind of drift: an open call and a write-plus-fdatasync condition that are too long, a ternary that wraps badly, a misindented continuation of the rename call, and optional included between cerrno/cstring and fcntl.h rather than in sorted order.

I am handling this as pure formatting. I will break each statement where the formatter wants the break, move the include to its sorted place, and realign the comment, leaving every token as it is. In the torn check especially, the bounds `left < lead`, `n <= maxPayload`, `qint64(n) + frame >= left`, and the zerosFrom fallback must stay exactly as they are. Reordering the includes cannot matter here, because these are standard headers with no ordering dependencies. There is nothing new to test. The existing journal tests for torn and damaged records and for failure markers should pass unchanged, and running the formatter again afterwards should give no further diffs.